If the shop PC starts with its system zone at UTC and someone changes the zone to São Paulo while the player is running, the daily window should follow the new zone's wall clock. An 18:00 close should then mean 18:00 in São Paulo, not the old zone's 18:00 (15:00 local), and the 08:00 opening should also be read in the new zone. This matters because installers often set the zone after the app is already running. A close three hours early cuts the stream during business hours, and nothing shows why.

The window is built from wall-clock times: it opens at 08:00 and closes at 18:00 with "Encerrando Conexão PROGRAMADA". The clock the tests drive hands out QDateTimes with an explicit offset, so the run can see both the instant and the offset. What I can't yet rule out is that the run fixes the local zone when the window is created, or builds the day's bounds once in that zone. If so, a later change to the system zone would leave the close at 18:00 UTC, which is 15:00 in São Paulo. Where the bounds are computed, and whether anything there is cached, still needs a look.

I want a regression test that reproduces what an installer does: change TZ and call tzset while the process is running. I'll write a small scoped helper that sets TZ, allows it to be set again mid-test, and on destruction restores the previous value or unsets it. Other tests in the suite must not inherit São Paulo. I'll use 8 December 2026 with a fixed −3 offset, since Brazil no longer has daylight saving and the offset stays constant that day.

The test creates the window at 09:00 UTC, connects, and asserts WebError is 0. Then it switches the zone and sets the clock to 07:00 at −3, the same instant plus an hour. The first check is that the state reads "fora_do_horario", because 08:00 hasn't come yet in the new zone. Next it ticks at 14:59:59 and 15:00:01, which straddle the old zone's 18:00, and at 17:59:59. None of those ticks may log a PROGRAMADA line, and on failure the message dumps the history. Last, at 18:00:00.500 local, exactly one line must appear: "Encerrando Conexão PROGRAMADA: 18:00:00".

In other places the day state machine is also being reworked. A failed attempt or a lost stream now passes through silence before the local track that follows, and Olha_Dia is called before that track starts. That work doesn't touch this test's path. It does mean the state checks here rely on "fora_do_horario" being reached by a tick, and that transition is still in the table.